Window moves and adapter selection look up the monitor under the window by calling the platform display query directly. Tests cannot fake which display a point falls on. Monitor lookups need to go through a replaceable service, so tests can control multi-monitor behaviour and the desktop rectangle.

Right now OnMove takes the window rectangle and finds its centre. It then calls PlatformDisplayAt for the display and its bounds. From those bounds it updates g_monitorRect and g_desktopWidth, and it returns early when the display index is negative. FindAdapter in the other display file makes the same direct call with its own centre point. Because both go straight to the platform, a test cannot fake a second monitor or a failed lookup. I route both through g_monitorServices.displayAt, declared in display/screenmode.h. Tests can then swap the table the same way g_fontServices is swapped.

I keep the arguments and the negative-index early return exactly as they are, so the behaviour on real hardware should not change. The fake device now records the adapter the last createDevice asked for. A test should probably set displayAt to return a given display and bounds. It should then check that OnMove updates g_monitorRect and the desktop width, that a negative return leaves them untouched, and that FindAdapter's choice reaches the device's adapter.